Fitting the control-point transform takes output and error streams and writes label lines and failure reasons into them as a side effect. Every caller has to create throwaway string streams just to capture or drop that text, even where nobody reads it. Callers should instead get that text back as part of the fit's outcome and decide for themselves whether to keep it.

Today `fillTransformInfo` takes `out` and `err` and passes them to two `fitControlTransform` calls, forward then reverse. Each call writes its four label lines to `out` and, on failure, one reason line to `err`. Callers build `std::ostringstream`s only to satisfy that signature. `prepareControlApplier` makes one `dropped` stream and discards it. The converter keeps `out.str()` and `err.str()` in `transformFitOut`/`transformFitErr`. Tests make two streams and ignore them. I could keep the stream interface and just add a null-stream helper, but that still leaves every caller managing streams. Returning the text as a value is cleaner. The fit already returns a result struct, so it can carry a `ConsoleText` with separate out and err text. `fillTransformInfo` then returns the forward console with the reverse one appended, keeping the forward-then-reverse order.

I also need to update `fitControlTransform` and its header comments, drop the `<sstream>` and `<ostream>` includes, and change the converter and the tests. `prepareControlApplier` can now just ignore the return value. The header comment should no longer promise per-line flushing. One edge case: when both directions fail, both reasons must end up in err, forward first. A test should pin the exact out and err text for an accepted fit and for a two-pair rejected fit, and check that the converter's stored strings match.